The after-sales memory scan checks server memory for card data, the lane password and the exchange private key, but not for anything from the key file (zentrax-keys.ini): the login key texts and mask, and the BDK pieces and masks. If the server left any of those raw values lying around, the test would still pass. The scan should fail when any key-file value shows up.

Right now the test builds its list of needles from the card-data needles, the lane password and the needles that ExchangeKeyNeedles reads from the exchange PEM. It then scans the regions from ReadProcessMemory. The key file is never read, so its values are not covered. The server is meant to keep only what it derives from these values in the key arena. So the raw value strings should not appear anywhere the scan looks. I'll add a small reader, alongside ExchangeKeyNeedles, that reads the ini through zxtest::ReadAll. For each key=value line it makes a needle labelled with the key and holding the value. I set the third flag to true, probably to match how the exchange-key needles are treated; I still need to confirm what that flag means. This beats hard-coding the values in the test, because it stays correct when the file changes.

Empty lines, lines starting with ';' or '[', and lines without '=' get skipped. The split is at the first '='. Edge cases I need to check in the real file: there is no trimming, so spaces around '=' or a trailing '\r' would end up in the needle. An empty value would give an empty needle, which could match everywhere. The existing ASSERT_GT only proves that more than six needles were added. With the key-file needles also counted, it could pass even if the exchange key were not read, so that check may need tightening.